Several play implementations each carry their own copy of the same helpers: the compile-time check on an argument, the auxiliary routing word and minimum rate, and the loop that collects non-filler waves from a device's entries. These copies can drift apart, and the auxiliary constants in particular must agree everywhere. The helpers should live in one shared place that every play path uses, with no change in behaviour.

In this file, playIndexed relies on a local isCompileTime, a local kAuxMinRate of 5 and a local kAuxRouting of 0x3FC3. In its non-aux branch it also loops over the entries and keeps each argument that PlayArgs::isFiller rejects. The DIO play, the table play and the plain play each hold the same definitions or loop, and the DIO file adds its own playsSecondChannelOnly. play_support already provides routingWord, kAllSuppressed and playsOnSecondChannelOnly. That makes it the natural single home, so I am moving the constants and isCompileTime into its header as inline definitions and adding namedWaves there. playsOnSecondChannelOnly is then rebuilt on top of namedWaves, so both share one idea of which entries count as waves.

In this file I pull in isCompileTime and kAuxMinRate with using-declarations, spell out play_support::kAuxRouting at its one use, and build the non-aux waves with play_support::namedWaves. The aux branch keeps using auxChannelSlots. Every play file needs the same edit so no copy is left behind. A test should confirm the non-aux waves are still the non-filler arguments in order, the aux routing word is still 0x3FC3, and second-channel-only detection is unchanged.